The border property page labels its title group and title font with strings of its own. The legend and scale pages use shared wording for the same captions, so the border page differs from them. Point the border page at the same shared "title settings" and "font settings" texts. Then every plane-map property page reads alike and translations need to be kept in one place only.

CPropListBorder::InitPropWnd builds a title group captioned with kTitleSettings and gives it a font sub-item captioned with kTitleFont. Both come from the border's own text set. The sibling pages are moving to shared captions. The legend page now uses planetext::kTitleSettings and planetext::kFontSettings, the scale page uses planetext::kFontSettings, and the border-label page takes its unit words from planetext too. So I switch the two border captions to planetext::kTitleSettings and planetext::kFontSettings. The property IDs kTitleGroupId and kTitleFontId stay as they are, so lookups and change handling are untouched. Only the visible label changes, from "title font" to the generic font caption. That matches how the legend page labels its title font.

The border pages also now include planemap/BorderPages.h in place of planemap/PropListBorderGrid.h. I'll keep that include swap consistent here and in the label page. Whether the old border-local kTitleSettings and kTitleFont constants can be deleted needs a check for other users. A test should confirm the border page shows the shared captions and that editing the title font still reaches kTitleFontId's handler.